Tidy up this file so it passes our linting cleanly. It returns std::pair without including the header that declares it, which leaves it relying on transitive includes. It also spells out a type that the cast already names. This matters for portable builds and consistent style.

Fit returns std::optional<std::pair<...>>, and it also builds std::pair values. The file includes numeric, optional and string, but not utility, the standard header for std::pair. So the code compiles today only because some other header probably pulls utility in transitively. A different standard library or a reshuffled include could break the build, and include-what-you-use style checks flag it. I'll add the utility include next to the other standard headers, keeping the list in its alphabetical order.

Separately, in Fit the c_max constant is declared as double and then initialized with static_cast<double>, which repeats the type. Using auto there is the usual modernize-use-auto preference when a cast already names the type. It gives the same double, so there is no behavioural change. Nothing new needs testing. The existing Fit tests and a clean build are enough to confirm that nothing moved.